The import confirmation dialog can crash the application. It is a local modal dialog, so if its parent window is closed or torn down while the dialog is still open, the dialog is destroyed twice. Closing the parent mid-confirmation should simply cancel the import without crashing.

Today frmImport::confirm builds the dialog on the stack with the caller's parent and runs exec(). While exec() spins its nested event loop, anything that deletes the parent also deletes its children, including this stack object. When confirm returns, the stack unwinds and destroys the dialog a second time. The report viewer's print dialog already avoids this by allocating on the heap, holding a QPointer and deleting through it after the modal loop, and it now goes through the shared execDialog helper. I am doing the same here rather than adding a one-off guard.

The dialog goes on the heap behind a const QPointer<frmImport>. I run it through execDialog and compare the result with QDialog::Accepted. Then I call delete on dialog.data(), which does nothing if the parent has already removed it. The result stays "accepted and plan.canImport()". I still need to check that execDialog gives a non-Accepted code when the pointer is already null. A test should destroy the parent while the confirmation is open and expect confirm to return false with no crash. It should also check that normal accept and reject still behave as before.